When several threads start workers or helpers at the same moment, each one asks how much room the mapping limits leave. None of them knows about the threads the others are still starting, so together they can overcommit, and a thread started without room for its storage ends the process. Room that is already promised to a thread still being started should count against everyone else until that thread has made its storage.

Right now BackendV2::StartWorker calls platform::NewThreadsWithRoom(1) and simply compares the answer with zero. Nothing is reserved. Between that check and the point where the worker has made its storage (signalled through state->storage), another caller can ask the same question, get the same free room, and start its own thread. Both threads then map into space only one of them fits in. The fix is to pass a claim object, a RoomClaim, to NewThreadsWithRoom, so the reservation is recorded in the ledger. After waiting on storage_signal, I drop it with room.Release(). That is the point where the thread's mappings appear in the process's own count, so holding the claim longer would count the same room twice.

I release before branching on `made`, so the failure path that joins and throws still gives the room back. There is one path to look at: when the claim succeeded but the std::thread construction throws system_error. I need to confirm that RoomClaim releases in its destructor, because then that path is covered too. The ThreadTeam and MpsSimulator callers follow the same pattern through NewHelperThreadsWithRoom. A test should start workers concurrently under an address-space limit and check that their combined grants never go over the room.